Page-initiated file downloads currently accept any http or https address. Downloads should only come from the service's own origin and any configured file origins. Startup should fail clearly if the service origin is missing or any listed origin is not a bare HTTPS origin.

Today the host config build reads the updater key and sets loopbackHttpAllowed only when the profile is "local". It does nothing with the service origin or file origins. So the file downloader has no allow-list to check against and only tests the URL scheme. I want the config to hold the list of allowed download origins. I will build it from settings.serviceOrigin plus the space-separated settings.fileOrigins. Each entry is parsed in QUrl::StrictMode and checked with the same AddressPolicy the updater probably uses, with loopback http following the profile flag. Any entry with a non-empty path is rejected, so no entry with a path gets through. Reusing that policy keeps the two fetch paths consistent instead of adding a second scheme check.

An empty service origin fails with "the service origin is missing". A bad entry fails with an error that names it. A trailing slash gives a path of "/", so such an entry is refused, and a test should pin that down. Tests should also cover extra spaces, an http entry under a non-local profile, and a loopback http entry under "local". The downloader and transfers bridge now take a policy, and where that policy gets built from downloadOrigins still needs a look.